A deflated entry whose compressed bytes end before its deflated stream does must make extraction fail with the CRC error. It must not hang, and the existing destination file must stay untouched. Extraction must also still accept valid entries whose last output comes only after all input is read.

Today `LectorEntrada` fails with `kZipCrc` as soon as `zip_fread` returns 0 while the inflater still wants input. That is too early: the inflater can still hold output after the last compressed bytes go in. I am changing the reader so that it notes the end of input, keeps calling `isal_inflate`, and fails only when a call produces nothing and the block is not finished. That check also keeps the loop from spinning forever. To pin this down I need archives where only the deflated stream is short. Cutting bytes out of a zip that libzip wrote would leave the sizes and offsets inconsistent, and libzip would probably refuse the archive before any inflating starts.

So this header declares a helper that builds one such archive. It writes the entry with deflate and reads back its raw compressed bytes and CRC. It then cuts those bytes to a fraction `parte` and writes the local header, central directory and end record by hand. The headers declare the full size and CRC, and the cut length as the compressed size. The test should use both random and repetitive data, cut at 0, 0.5 and 0.999, so that an empty stream and a missing last stretch are both covered. It should expect `kZipCrc` from `ZipExtract` and the destination still reading "base viva".